When a GIF is cut off partway through its first frame, our decoder leaves the whole row the data ends in black, while Qt draws that row up to the point where the data stops. The comparison tests carry a standing exception for truncated.gif because of this. I want a truncated GIF to show every pixel its bytes actually encode, including the partial last row, so the output matches Qt and the exception can go. The picture must still be reported as incomplete whenever the data ends before the first frame does.

Right now the GIF reader finds the cut itself. `findCut` walks the header, the colour tables, the extensions and the first image descriptor. It records the offset of the length byte of the pixel sub-block that was cut, and `readBytes` rewrites that byte to the number of bytes that remain. giflib then accepts the short sub-block. But giflib hands back whole rows, so the row the data ends in never arrives and stays black. Shrinking the block can't fix that. giflib has to be given enough bytes to finish the row.

So I'll have `Source` pad instead. Past the end of the data it repeats a padding byte. A budget caps it: enough bytes to complete the block that was cut, and no more. Without that cap, invented sub-blocks could keep decoding forever. A padding of -1 means the data simply ends. The reader no longer needs the cut offset, so `findCut`, `Cut`, its `skipSubBlocks` and `kNone` go, and `<cstdint>` with them. readGif still needs to set the padding and the budget.

The truncation flag moves to `decodePicture`, next to the JPEG check. A `gifStructure` fills the shared `Structure`, whose comments now cover both formats. It sets `result.incomplete` before `readGif` runs. The edge cases follow the old walk. Fewer than 13 bytes counts as truncated. An image descriptor without its 10 bytes counts as truncated. Data that ends inside or between sub-blocks counts as truncated. A trailer or any unknown byte returns not truncated and leaves the judgement to the reader. I remove the truncated.gif entry from `kExceptions`. The tests should pin down four things: truncated.gif matches Qt, including the partial row; incomplete is true for it and false for a whole GIF; a header-only file is flagged; and decoding of padded data terminates.